The HLSL12 translator keeps its own private helper that reads the payload slot a trace() call names. Other translator targets need that same lookup too. It should live once, where every target can use it, so that the targets cannot drift apart on how trace payload slots are read.

Right now the HLSL12 translator has a file-local TracedPayloadSlot in its anonymous namespace. It takes the trace() call's argument list from CallArguments. If there is no last argument, or that argument is not a NODE_LITERAL, it returns -1. Otherwise it parses the literal with strtoll in base 0. That is the only reason this file includes cstdlib. Other targets will want the same rule, and copying it into each one invites divergence, for example over base handling or the -1 sentinel.

So I'm moving the function as-is into the shared translator code. It goes next to CallArguments and is declared in the shared header with the same comment. The cstdlib include moves along with it. This file then only calls the shared version. I'm keeping the behaviour exactly the same, with no extra handling for negative or non-numeric literals. A test should check three cases: trace(…, 0) gives 0, a non-literal last argument gives -1, and a hex literal still parses.